The reference model of the colour picker cannot express two things that happen on a real display. It cannot show that Exit ended the program and closed every window. It cannot track a menu bar entry picked with the mouse, such as About, which has no menu, that stays current. Without these, randomised runs with real-display events cannot be judged against the model.

The Model class holds the picker state, the focus, and an array saying which info windows are open. It has open and close, but nothing that marks the program as finished and nothing about the menu bar. When the generator starts producing real-display events, Exit among them, the model has to end. The tests can then see that and start a fresh Model, the way a user restarts the program. I am adding quit(), which sets an ended flag and clears m_open to all false because every window goes away. I am adding ended() to read the flag. A flag is better than reusing the open array, because "all closed" can also happen while the program is still running.

The mouse-chosen menu entry needs its own field, defaulting to -1 for none, with a getter and setter. The handlers probably have to clear it when the bar leaves its keyboard mode or one of its menus closes, and that still needs checking. The tests should run the random-events invariant check with real-display events on. They should reset on ended() and confirm that Exit really occurs in a few thousand events.